The frame loops call console_event once per row to check for a key, and every call goes to the terminal or console with system calls, even though a person could never notice a key arriving a few milliseconds later. With a frame of about a thousand rows, that is a lot of wasted work spent finding nothing. The console should be looked at only now and then after a look that found nothing. Ctrl-C and input already read in should still come through at once. The behaviour must depend on a monotonic clock that tests can replace.

Today posix_console_event first handles a pending SIGINT. Then, if nothing is buffered in g_keybuf, it calls tty_ready on every call, and tty_take(0) whenever tty_ready reports input. That is at least one system call per row while nothing is typed. The Win32 side is the same: it calls GetStdHandle and PeekConsoleInputA each time. I want one rule shared by both platforms, so I keep a small console_look object in a shared header. due() says whether enough time has passed since the last empty look, and found(bool) records the result. A look that finds something allows the next look at once. This is better than a plain call counter, because a counter's delay would depend on row count and frame speed rather than on time.

The rule needs a clock, and os_api has only sleep_ms. I add tick_ms, with CLOCK_MONOTONIC on POSIX so wall-clock changes cannot stall or flood the polling. Windows uses the performance counter, since GetTickCount64 moves in steps of about 16 ms. I split the division to avoid overflow. The throttle must read the clock through g_os.tick_ms and not call it directly, so a test can swap in a fake.

The order of checks matters. The g_sigint check stays ahead of due(), so Ctrl-C comes at every call. Bytes already in g_keybuf skip the throttle, because the g_keylen == 0 test wraps the whole look. A tty_ready miss counts as an empty look. A tty_take that fails still restores the terminal and sets g_tty_state to -1. A take that gets no bytes also counts as empty. The tests should pin down these cases with a fake clock: a waiting key is not returned at OS_CONSOLE_LOOK_MS − 1 and is returned at exactly OS_CONSOLE_LOOK_MS, and a raised SIGINT in between still gives 3. On POSIX this needs a forkpty child. On Windows a key is written into CONIN$.